The directory tree in the explorer stores each directory's start sector as a bare unsigned integer. Every caller that needs a sector address has to mask it against the maximum sector value and wrap it again, and the numeric value is also exposed through an extra model role. Tree nodes should carry a real sector address end to end, so the conversions and their room for mistakes disappear.

Right now TreeNodeItem::tag is a std::uint32_t. AddChildrenUnder fills it from child.sector.Value(), and SetRoot and AddChild take a plain uint32_t. TreeModel::data also hands the value out under kTagRole as an unsigned. In the main form, each directory command (new, delete, export, title) and Source() rebuilds the address with SectorAddress(tag & kMaxSectorValue). That masking happens in several places, and forgetting it once would quietly produce a wrong sector. The better fix is to make the field and both signatures image::SectorAddress and assign child.sector directly. Keeping the integer and adding a helper would leave the conversion spread around.

I want to drop kTagRole as well. It is probably unused once the form reads the tag from the node, but I still need to check for any other readers. The header change carries along: CurrentDirectory returns a SectorAddress and falls back to image::kRoot. AddChild receives *sector instead of sector->Value(). A test should check that a node built from a TreeNode has the same sector as its source, and that a newly created directory's node tag matches the address CreateDirectory returns.